When a skin-change announcement carries no skin data, TvxVelmora::RelaySkinChange drops it and no skin-aware object hears about it. Such an announcement should reach every skin-aware object, so controls can react to a global skin change even when no specific skin data is named.

RelaySkinChange returns straight away when sd is null. Otherwise it repeatedly walks the component tree and picks the next IvxSkinAware whose SkinData() equals sd and that is not yet in the done set. It calls that object and then walks again, because a call can create or free controls. So a null announcement reaches nobody. I read null as "all skin data" rather than "nothing". Putting a null check into the walk keeps the fresh re-walk and the once-per-object guarantee. A separate loop over all components would have to redo that bookkeeping, and it risks calling a control that a previous call had already freed.

The edge case is an object whose SkinData() is itself null. With a null sd it now gets called, and with a non-null sd it still doesn't. A test should raise a null announcement with controls bound to different skin data and some bound to none. It should check each control is called exactly once, including one created during a call. Callers that pass null only by accident probably need a look.